The Xvfb panel test for a long critical card checks its geometry and the disabled Allow button, but it leaves nothing to look at when something looks wrong. Reviewers want a screenshot of the panel in that state, saved under the build directory, so the layout can be inspected visually.

In AllowWaitsUntilTheEndIsInView, the test builds an island with a long critical card. It asserts that detail->linesBelow() is positive, that the panel window's bottom stays within the screen, and that allowButton() starts disabled. Then it clicks. These checks tell me the numbers are right but not how the card actually renders. So at exactly that point, before the click changes anything, I want to grab the panel window and write it out as a PNG.

I'll write it under VORLIX_BINARY_DIR in an artifacts folder. That folder may not exist yet, so I'll call QDir().mkpath first, which needs the QDir include. VORLIX_BINARY_DIR is used as a string-literal macro, so the build probably already defines it for this test target; I still need to confirm that. I'm not asserting on the save result, because the image is a diagnostic artifact and shouldn't become a new failure point. The existing expectations stay unchanged.